When saving a file fails, the error text that reaches the user is the system's own message. It is usually in English and does not say what to do. The writers should report the usual causes in plain Japanese: the destination folder is missing, access is not allowed, the disk is full, the file is in use, the file is read-only, or a folder with the same name already exists. Anything else should still fall back to the system's text. The Japanese-speaking users this app is for should be able to understand and fix a failed save.

Today the atomic writers, WriteFileBytesAtomic and WriteTextLinesAtomic, take an optional error string. When a write fails, that string probably ends up holding whatever the OS gives back, such as strerror text. That is why a missing directory or a full disk shows up as an English phrase the user may not understand. I want one mapping from errno to a Japanese cause, and I will expose it as FileErrorCause so the writers and any future callers share it. Several codes are grouped: ENOENT and ENOTDIR both mean the destination folder is missing; EACCES, EPERM and EROFS mean access is denied; ENOSPC and EDQUOT mean not enough space; EBUSY and ETXTBSY mean the file is in use. Any other code, EIO for example, should return std::strerror unchanged so no information is lost.

Two situations cannot be read from errno alone, and the writers have to check for them before reporting. A read-only target should give "ファイルが読み取り専用です" rather than the generic access-denied text. The write probably goes to a temp file and is then renamed, so the rename is where the failure appears, and I need to look at how it fails there. A target path that is an existing folder should give "同じ名前のフォルダがあります", because otherwise a rename error such as EISDIR would reach the user as raw system text. The writers should probably stat the target first and choose these messages ahead of the errno mapping.

The test should check every errno in the table against its expected string, using J() for UTF-8 conversion, and check that EIO matches strerror exactly. It should then drive the real writers through three cases: a missing parent folder, a file marked read-only with SetReadOnly, and a target that is a folder created with MakeFolders. It should check the exact error string from each, clearing err between runs so an earlier message cannot carry over.